Two things go wrong when the assistant's reply is applied. First, a reply whose text has a raw control character in it, or an escaped NUL inside an explanation, fails to parse as JSON, and the whole reply is lost. Such characters should be dropped and the rest of the reply kept. Second, effect switching overrides what the reply says. If a reply turns delay off but also sets delay settings, delay still comes on. Effects that are locked or outside the focus can also be switched on. An explicit switch in the reply should win, and switches the user has protected should stay as they are.

Right now parseResponse hands stripCodeFence's output straight to juce::JSON::parse. Any stray control byte, or a \u0000 escape inside a string, makes that parse fail, so one bad character costs the whole reply. I want one helper that strips the fence, drops control characters, and then parses. Everything that reads a reply should go through it, including parseResponse, so that no separate path parses reply text without the cleaning. The cleaning has to handle JSON strings properly. It drops raw control characters everywhere except line breaks and tabs, and it drops \u escapes that stand for control characters. It must keep every other escape whole, so an escaped backslash followed by "u0000" still survives as literal text. It also has to keep track of whether it is inside a string.

ensureEffectsEnabled walks the parameter ids and switches on any effect whose settings appear and whose switch is off. It never checks whether the reply already set that switch. So a reply carrying "delay_enabled":false plus delay_time ends with delay on, and the existing test even asserts that. My fix is to mark every switch id the reply contains as already seen before the walk begins. I'll also add an optional mayChange callback that the caller fills from its locks and focus. It defaults to empty so current callers keep working, and I need <functional> for std::function.

The tests should flip the delay case, so that delay stays off and nothing is reported as switched on. I'll add a case where a refusing callback keeps reverb off while chorus is still switched on. I'll also cover the parsing cases: a raw control character, an escaped NUL, and a literal "\\u0000" that must survive.